The Multi-Paste Insert repeat count is kept as its own standalone global. It sits apart from the other "last entered" dialog values, so resetting or saving those values does not include it. Test fixtures also have to reset it separately. The count should live with the other remembered entries and be reset with them, still defaulting to 5.

Today MultiPasteInsert prompts with NumText(MultiPasteCount), a free int32_t global initialised to 5. It writes the accepted count back to that global once the value passes validation (1 to 10000 after RoundHalfEven). Every other remembered dialog value, such as SilenceLength, RepeatTimes and OtherRateText, lives in LastEntriesRecord. Anything that resets LastEntries therefore misses this one, which is why the test TearDown has to set it back to 5 on its own. I'll move the count into LastEntriesRecord as a member defaulting to 5. Both the prompt default and the write-back will go through LastEntries.MultiPasteCount.

Keeping a separate global and remembering to reset it alongside LastEntries would keep the split the code already shows is awkward. Folding it in means a plain `LastEntries = {}` restores 5. I'll drop the extern declaration and the definition, and update the fixture and the test's expectation to read LastEntries.MultiPasteCount. Any other code referring to the old global still needs a look. Rejected inputs return before the store, so the remembered value stays unchanged then. The test should pin that a valid answer of 3 is stored in LastEntries, and that a reset brings back 5.